Many source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites dozens of places: hand-wrapped initializer lists and conditions, chained `.arg(...)` calls broken at arbitrary points, trailing comments padded into columns, and continuation lines indented one column off. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. The code should be brought to exactly the formatter's output across the tree, with no change in behaviour, so that later diffs show only real changes and the check can be enforced.

In this checker file the code still compiles and works, but its layout is hand-made. The `practiceItems()` map wraps the Melody and Harmony string lists across several lines. The `midi` member of `Analysed` has its trailing comment padded with extra spaces. Several `fail(...)` calls build messages through `.arg()` chains that are split wherever they happened to get long. The subject check in `main` breaks its `||` condition by hand, and the initializer list of question type names in the `for` loop is indented three columns too far. The formatter lays out each of these differently, so the file is not formatter-clean.

The cause is that these lines were written or last touched without running the formatter, or under an older setting. The same drift shows up elsewhere. Struct declarations such as `ParseError` and `MidiParams` put the brace on its own line and align their comments in wide columns. Braced lists inside calls carry inner spaces, like `{ QStringLiteral("*.gmn") }`. A closing namespace comment uses two spaces. No single file is wrong in a way that matters at runtime. The issue is consistency and diff hygiene.

I could fix only the lines a reviewer complains about, or loosen the formatter settings until they accept the current layout. Neither solves the problem. Partial fixes leave the formatter still rewriting other files, and changing the settings to fit the accidental hand layout would bless inconsistencies that differ from file to file. The clean approach is to run the formatter over the whole tree once, as a pure reformat with no logic touched, and keep that separate from any functional work so reviewers can skim it.

Some of the output looks odd, and I accept it as the tool's choice rather than hand-tune it. Long `.arg()` chains that already break before the first `.arg()` call are placed one call per line, while others join into a single long line. The `Pitch` enum is expanded to one enumerator per line. In a test, a lambda passed to `ui::waitFor` ends up with its timeout argument on a separately indented line. These are uglier in spots, but fighting them with hand edits would just be undone on the next run.

The edge cases are all about keeping semantics intact. Only whitespace and line breaks may move. String literals, including the `QStringLiteral` messages with their `%1`..`%4` placeholders, must stay byte-identical. The order of `.arg()` arguments must not change, since that decides which value fills which placeholder. Comments must survive with their text unchanged, only their spacing adjusted. Macro-concatenated literals such as `TONWICK_SHARED_ROOT "/gmn-corpus"` need a look, but the formatter does not rewrite them.

For verification, the project should build as before and the existing tests, including this course checker and the other affected test files, should run unchanged. The real guard is a formatting check: running the formatter in dry-run mode with errors on any change should report nothing across the tree. That check belongs in whatever pre-merge step exists, so that the tree stays clean from now on.